The frequency key (F) stays silent whenever the poll tick count is below 2. That includes the first two ticks of every normal cycle after the count wraps, so F sometimes says nothing for no visible reason. The silence should happen only right after something deliberately restarts the wait: a typed frequency, tuner start, mic gain, or a spoken meter peak. At any other point in the cycle, F should answer.

Right now announceFrequencyKey and readyToAnnounce both check tickCount against 2. pollTick wraps tickCount to 0 once it reaches kTicksPerCycle, and enterTypedFrequency, tuneKey, micGainKey and speakMeterPeak also set it to 0 on purpose. The check cannot tell these cases apart. After a deliberate reset the wait makes sense, because the poll has not read the radio again yet. After the routine wrap nothing has changed, yet F still goes quiet for two ticks.

I'll add a tickCountRestarted flag to CoreState. It starts true, because start-up also needs the wait. A restartTickCount helper zeroes the count and sets the flag, and the four deliberate resets call it instead of zeroing tickCount themselves. pollTick clears the flag once the count reaches kAnnounceAfterTicks, which replaces the bare 2. The wrap leaves the flag clear. frequencyAnnouncementReady then returns true when the flag is clear or the count has reached the threshold. Both check sites use it so they cannot drift apart.

A test should type a frequency and confirm F is silent at once and after one tick, then speaks after the second. It should then check that F answers on every tick across a full wrap.